Opening the post-processing dock is slow because reading the operator catalogue builds every operator's full control page at once (sliders, pickers, geometry buttons, combos), though most pages are never opened in a session. Pages should be built only when first needed. A page built late must be indistinguishable from one built up front: same translated texts, tooltips, slider ranges after calculation-quality changes, picker preset, geometry-paste state, page size and keyboard focus order. Code that asks for a page's controls or radius sliders must still get complete results.

Today AddOperatorPage does everything for one operator in a single pass. It flags needed textures, creates the QGroupBox and every control widget, adds the page to m_pStackedWidget and pushes an SParameterSet into m_vParameterSets. Callers reach the pages through ParameterSets() and the stack's widget(index). With a large catalogue, all of that widget construction runs on the startup path, and the per-control timing goes into SPPReadTimes. That eager construction is the cost I want to defer.

My plan is to split the work. AddOperatorPage keeps only the cheap, order-sensitive parts: FlagNeededTextures, which texture slots need whether the page is built or not, and storing an SPageSource. It puts an empty placeholder widget into the stack at the page's index and an empty parameter set at the same index. BuildPage does the real construction on first use. Access goes through ParameterSet(p) and Page(p), which build on demand, so ParameterSets() goes away and the header has to include the definitions type, since the source stores a copy. I cannot just hold the definition and translate it later. A page built later must read as it would have when it was added, so the control texts are translated into the stored copy at add time, and the dock's own tr() strings are captured in a fixed text list indexed by an enum. Timing now measures only the add step, under the base step.

Several pieces of dock-wide state change between adding and building, and each has to be replayed. The radius range is the subtle one. HDRSlider::UpdateRadiusRange compares the new maximum with the old one and returns early when they match, so the result probably depends on the path taken, not only on the final quality. I record the quality at add time and every quality passed through UpdateRadiusRange since then. A late-built slider gets SetRadiusMode with the old quality and then each recorded update in turn. To keep the history from growing without bound, a quality equal to the last one is not appended again, unless a page was added since, because that page still needs the update. The slider gains overloads that take the quality explicitly. The picker preset and the geometry-paste enable state follow the same idea: I apply them from dock flags after building. The code that sets those flags elsewhere still needs a look, to make sure it records them and touches only built pages.

Layout and focus are the other hazards. A QStackedWidget is sized by its largest page, so whenever the stack is shown every page must exist. AddOperatorPage therefore builds at once if the stack is not hidden, and SetPageStackVisible builds all pages before showing the stack; SetupDockWidgetByMode must call it instead of setVisible. For focus order, the placeholder gets Qt::TabFocus so it holds a real slot in the chain. When the page replaces it, I chain the page's focusable widgets after the placeholder with setTabOrder and then delete the placeholder. The swap runs under a QSignalBlocker and restores the current index, so swapping a page that is current does not emit currentChanged or move the selection.

RadiusSliders has to return every slider, so it builds all pages and is no longer const. UpdateRadiusRange only touches sliders on pages that are already built.

Tests should compare a page built lazily after quality changes, a preset and paste enabling with the same page built eagerly: title, size hint, labels, slider ranges and values, picker values and preset, button and combo visibility, enabled state and tooltips. They should also check that the dock's focus order lists each page's controls in catalogue order, and that a page which is current stays current when it is built.